Several X11 window tests wait for an editor window to become viewable before sending it input, and each one spells out its own check. The focus tests keep a private helper, while the value-entry and preset-strip tests inline a version that ignores whether the attribute query fails. The tests should share one dependable viewability check so they cannot drift apart or hang on a stale answer.

In the focus test file, a local `childViewable` asks `XGetWindowAttributes` about a window and treats it as viewable only if the call succeeds and `map_state == IsViewable`. The value-entry and preset-strip window tests each inline a lambda that zero-initialises the attributes, calls `XGetWindowAttributes` without checking its return, and compares `map_state`. A failed query leaves the struct zeroed, and zero is not `IsViewable`, so these probably return false anyway. Still, the same idea lives in three places under two slightly different forms. The test helpers already provide `waitFor` and the host window wrapper next to it, so that is the natural home for a shared `isViewable(Display*, Window)`.

I'll move the focus file's version, with its success check, into the helpers and declare it in the header beside `waitFor`. I'll add a comment saying it means the window and all its ancestors are mapped, which is what synthesised input needs. Then I'll delete `childViewable` and point its three call sites at the shared function. The two inline lambdas become one-liners too. I'll keep the name generic, not tied to child windows, because the focus test also uses it on a separate top-level `other` window. Behaviour stays the same: every test still polls through `waitFor` with its default timeout. The existing tests are the check, and they should pass unchanged.